Static text in movies draws nothing today. Fonts are parsed only far enough to get a name, flags and a glyph count, so text records have no glyph outlines to render. Static text should draw from its fonts' glyph shapes, and where a font allows it, optionally with device fonts. This matters because labels and captions in many movies are simply missing. Fonts should also be findable by style and name, with the first definition of a given name winning, so that text referring to a font by name can find its glyphs.

Right now the font record keeps only the tag 13/62 body position, which information tag it came from, the tag 48 flags and language, a name and a glyph count. For tag 10 the count is taken as the first offset divided by two. The information tag's flags, its code table and its end are not recorded. For tag 48 the offset table, code table and layout are not located. Nothing in the record can drive glyph lookup or drawing. I am moving the parsing into ReadFontDefinition and ReadFontInformation, and the record has to grow to hold what they find. I store positions into the movie buffer, not copies: the glyph table (glyph offsets count from it), the tag 48 code table and layout, and the information tag's body, end, flags byte and codes. The buffer persists, and the renderer rebuilds outlines from those bytes on demand through AddGlyphOutline.

Every one of these reads has to stay below the defining tag's CharacterDef::dataEnd, or below the information tag's end, which is why I record infoEnd. glyphCount stays as declared, and reads that would run past the tag simply yield fewer glyphs. The two flag layouts differ: tag 48 puts Shift-JIS at 0x40 and wide codes at 0x04, while the information byte puts Shift-JIS at 0x20 and wide codes at 0x01. I keep them in separate fields so nothing mixes them up. Tag 10 leaves flags at 0.

Whether device fonts can draw a font or a text is tested lazily during rendering, through const paths. So I cache that result in mutable status bytes: deviceStatus on the font and textDeviceStatus on the text's CharacterDef, where 0 means untested. Tests should cover truncated offset tables, a second information tag being ignored, first-wins name registration, and the two flag bytes being kept apart.